The clamp test for object geometry checks the scroll, stage and map modes at a few sample positions, but none of them sits exactly on the edge of the scroll limit. An off-by-one in the "inside versus outside the scroll area" check would go unnoticed. I want the test to state plainly that in stage and map modes, a box whose right or bottom edge lands on the scroll limit's last pixel counts as inside, and one pixel further counts as outside. The case tables should also be easy to read and extend.

The test runs two tables of ClampCase entries, one for x and one for y. Each entry gives a mode, an input coordinate, the expected clamped coordinate and an expected code. Each case sets up an object, clamps it and checks the result, including m_nCellRight computed as (out + 31) >> 5. That means the box's far edge is at out + 31. The current tables pack several cases onto each line, with trailing comments marking the scroll, stage and map groups. This is hard to scan, and a new row with its own comment doesn't fit in neatly.

What's missing is the boundary itself. In scroll mode the x input 1190 is clamped to 1168 and the y input 690 to 668. So 1168 and 668 are the largest origins whose far edge (1199 and 699) still lies within the scroll limit. The stage and map cases cover positions well inside (600, 500) and well beyond (1180, 680). At those, x reports code 1 and y reports code 4. Nothing checks 1168 against 1169, or 668 against 669. A comparison that uses < where it should use <=, or measures from the wrong edge, would still pass every existing row.

I'll put each table at one entry per line, keeping the existing group comments, and add the boundary rows after them under a short comment that says what they mean. For modes 1 and 2, input 1168 should stay 1168 with code 0, and 1169 should stay 1169 with code 1. In y, 668 should give code 0 and 669 should give code 4. These positions are inside the stage and map clamp ranges, so the output coordinate equals the input. That keeps the rows focused purely on the code flag. I'm leaving scroll mode out of these rows because it clamps such positions itself and has no outside code to report.

The existing rows keep their values. Only their layout changes, so they still cover exactly what they did before. I also need to check the clamp implementation against the new rows. If it currently treats the last pixel as outside, or the first pixel beyond as inside, it will need a matching fix. I can't assume either way until I run the test.

The test should pin down the inclusive edge: a far edge at 1199 or 699 is inside, and 1200 or 700 is outside. This should hold the same way in both stage and map modes, since both share this scroll-limit check. It should also stay true alongside the other limits that map mode adds.